The `recognize` command-line tool often fails without saying why.

- When a wave gets no result, the output is an empty line. Nothing tells whether there was no speech, nothing in the grammar matched, or the search hit its memory or time limit.
- A recording longer than the utterance frame limit is searched only up to that limit, so later commands are silently lost.
- Input errors give no reason: a folder passed as a file, or a bad speaker model file.
- A failed write to standard output still passes for success.
- Messages point at a fixed log name that may not exist.

I want every failure explained with its cause, long recordings fully recognised, and the search limits adjustable from the command line.

Today the tool reads the speaker models, the dictionaries and the grammar, then runs each wave through `Recognizer::recognize` and prints the n-best list with `printf`. When `recognize` returns zero, the text output shows only the file name, an empty result, the phone-loop score and the frame count, and the JSON has an empty `nbest`. Input failures print "cannot read speaker models X" and nothing more, and grammar parse errors say "see velmora.log" whether or not that log was written. A whole file is collected into one `Utterance`, so anything past `maxFramesInUtt` frames is never searched. The memory and time caps can only be changed in code.

The recognizer now records how a search ended and has `recognizeEndText` for it, so I can report the reason per utterance. Where there are fewer results than expected, I print it to stderr as "no result: <reason>", or as just the reason when results came but only for the first frames. In JSON I add a `reason` field, null on success. For the memory and time limits I append the limit that was hit and the option that raises it. That needs two new options, `--max-memory` in MB and `--max-time` in ms. Each value is parsed with `strtod` and must be positive, at most 1e9, with no trailing characters; otherwise the option is rejected with usage and exit code 2. Both feed the existing setters.

For long recordings, raising the frame limit would be the obvious fix, but that is not what a user does. A user speaks several commands with short pauses, and each should be its own utterance. So only when a file exceeds `maxFramesInUtt` do I cut it at pauses, using frame power against percentiles. The floor is the 10th percentile and the peak the 95th. A frame counts as speech when it is above the floor by at least max(707, 30% of peak minus floor). Gaps shorter than 17 frames stay inside a span, and spans shorter than 5 frames are dropped. Each span is padded by 8 frames but never past the midpoint of the neighbouring pause. Each part is reported as `file#k`, and in JSON with an `utterance` number. If no span survives, I report the file as having no speech and mark the run failed. Session mode keeps its single-utterance path.

For input problems, I check every named file up front: stat, then whether it is a directory, then readability. That gives "is a directory, not a file" instead of a confusing parse failure, and waves get the same check. The speaker-model reader explains itself only through the speech log, so rather than changing readers I install a log observer around each read. For `.usr` files it only captures quietly; I strip the echoed "Speaker model file <path>" prefix and use the rest as the reason, falling back to "not a speaker model file". For dictionaries and grammars it echoes the log lines as "recognize: <source>: text". The grammar read failure adds `strerror(errno)`. At the end I name the log path only if this process actually wrote to it.

Output goes through one checked write: a failed `fwrite` or `fflush` prints the errno reason and exits 1. Otherwise a full disk or closed pipe would look like success.

Tests should pin down the following:
- Each end code and its text.
- Recording the end as no-speech for an empty utterance.
- Restoring the default memory limit after a cap test, via the new constant.
- A directory given as input is rejected with that reason.
- The option parser refuses zero, negative and non-numeric values.